The workbook's save/load persistence state lives inline inside the workbook model. The app state is built and returned by value (for example through `new_app_state()`) and may be moved afterwards. A background load or save that is in flight should never be affected by where the app state happens to live. I want the persistence state to keep one fixed identity for the life of the workbook, however often the surrounding model is moved. Start-up, every tick's result handling and saving, and saved-workbook import must all keep working on that same object.

Today `WorkbookModel` holds `persistence` as a plain member. Every caller passes `app.workbook.persistence` by reference into the persistence functions: `doc::start_workbook_load`, `doc::handle_persistence_result`, `doc::start_workbook_save` and `doc::finish_saved_workbook_import`. That reference is only as stable as the `SheetsApp` that contains it. `new_app_state()` returns the app by value, so the persistence object can change address after it has been set up. This probably matters because the persistence machinery keeps state across ticks, and perhaps its services or a worker refer back to it. The comment in `complete_start_up` already makes sure the worker gets copies of the locale and width measure rather than the model. Persistence needs the same kind of guarantee that its identity does not move.

My plan is to make `persistence` an owning pointer in the model, so the object sits on the heap and moving the model moves only the handle. I prefer this over making `SheetsApp` non-movable, which would break construction by value. It also avoids re-pointing references after each move, which is easy to forget. In this file the only change is to dereference at each call site: the load at start-up, the result handling at start-up and in `run_tick`, the save at the end of `run_tick`, and the import finish in `show_persistence_step`. The functions themselves keep their reference parameters.

The edge case is a null handle. Every way of building a `WorkbookModel`, including `new_app_state()`, must allocate persistence, and I need to check that copying is disabled or handled. Tests that reach `persistence.services` have to switch to `->`. A test should pin down that a load started before the app state is moved still completes correctly afterwards.